A single bit error on the line currently fails a whole operation. When a read-only query such as the ROM version, the model name or an EEPROM read gets a spoilt reply (a bad checksum, or a LEN that does not match), it is answered once and then given up. An EEPROM read whose reply repeats another request's sub-command, address or count is also dropped without trying again. Read-only queries should be asked again a few times, with a trace line for each new try. Frames that change something in the module must still be sent only once.

Today `ExchangeModuleFrame` sends the frame once and hands back whatever `AwaitWholeReply` decides. That function waits for the expected byte count, checks the frame with `PeekReplyVerdict`, logs the verdict text if the frame is not whole, and returns 0. So one corrupted byte ends the exchange. `EepromRead` then reads LEN, the sub-command, the address and the count itself. If the echo is wrong it returns 0, and at that point the exchange is already over, so there is no way back into it to ask again.

I want a request to say how many attempts it may take and which bytes its reply must repeat. The retry then belongs inside the exchange loop, and the echo check has to happen there too, because a wrong echo should count as a spoilt reply and not as a final failure. `AwaitWholeReply` is probably used elsewhere as a plain yes/no, so I keep its behaviour. Its body moves into a helper that tells three outcomes apart: whole, spoilt, and nothing arrived. Only a spoilt reply is retried. When nothing arrives, the call gives up at once rather than waiting out the timeout again for a peer that stays silent. It also gives up once the attempt count is used up or the user has stopped. Each new try logs "Asked again (n of m): " followed by the request title.

There are two edge cases in the echo check. A refusal carries no data, so the echo is only compared when the status byte at offset 2 is the accepted status. The check is also skipped when the echo would run past `replyLength`. Echo bytes start at offset 4, just after LEN. With the check moved into the exchange, `EepromRead` only has to skip LEN and the three echo bytes before copying the words. That call goes through `ExchangeCheckedModuleFrame`, which probably wraps this function; it still needs a look.

The tests should pin several things. The existing test for a too-long model-name reply now expects the rejection three times, with the two "Asked again" lines between them. A scripted peer that adds one to every checksum should see three frames each for ROM version, model name and EEPROM read. EEPROM write, init, operation mode, transmitter switch and the boot-mode request should each be sent exactly once.